Opening a picture file (a PNG or GIF, say) as a document fails today. The program only warns that it cannot open such files yet, and no map appears. A picture should open as a map that shows it fitted to the page. A file that only has a picture's name but holds no picture should report the problem and show an empty map. The same should hold for unattended command-line runs.

Right now CVexaDoc::open gets the kind from kindForPath and then asks kindReadable about it. For DocumentKind::Picture that returns false, so open logs warning 9033 and returns false, and the document is never shown. Every other kind counts as readable, and Metafile and GridFile are already read later by the view. Since pictures now have a loader, I'll delete kindReadable and message 9033 and let a picture go through open the same way a metafile does. Then CVexaView::initialUpdate loads doc.picturePath into documentPicture, using the same pattern as readMetafile. The header comment on open has to say that pictures, metafiles and grid files are read by the view.

A file with a picture's name but no picture inside now opens successfully, and the loader reports it. So writeStartupOutputs has to return kExitInputFailed when the kind is Picture and no documentPicture was loaded. Tests should check pixel colours at a known fit, the case where a file is not a picture, and both exit codes on the command line.